Each menu that hands control back to the world (pause, shop, dialog, save, console) carries its own copy of "restore the music to full volume, then switch to the world", each with its own FullVolume constant. Menus also poke the player's token count through the raw `price` field. Leaving a menu should behave the same everywhere, defined in one place.

Right now MenuPause::Resume calls its own RestoreFullVolume, which sets MainSoundBank->music to a file-local FullVolume of 100, and then switches to set->world if there is one. MenuShop::Leave, MenuDialog::EndConversation, MenuSave::ReturnToWorld and MenuConsole's Esc handling each repeat this sequence with small differences. The dialog calls set->SwitchTo(WorldOf(set)) without a null check. The save menu returns early when there is no world, and in that case it still restores the volume but skips idling the player and switching. I am moving the shared part into the Menu base as ReturnToPlay, built on RestoreMusicVolume, and taking the full-volume value from MusicTrack::FullVolume so every file can drop its own constant. In the pause menu, Resume just calls ReturnToPlay. The save menu still idles the first player first, guarded when the world is missing, and it still always restores the volume.

The menus also stop reading m_player->price directly. The pause menu's token plate and statistics page, and the shop's Tokens and CompleteTrade, switch to Tokens and SetTokens on the player. The route test should then assert on player->Tokens() and use the shop and pause getters instead of reaching into their members. The test should confirm that a purchase lowers the tokens, that the count survives save and continue, and that each exit lands back in the world.